When a part is requested, the record of the most recent request job reports bank 0 instead of the bank that was actually asked for. Callers need the real bank for every job type, and reading the record should not block or wait on the thread that starts jobs.

Right now `startJob` takes `m_lastJobMutex` whenever a job goes to the `Worker::Request` slot and builds a `JobRecord`. For `kJobRequestPart` it forces the bank to 0. `lastJob()` takes the same mutex to copy the record out. That forced 0 is the bug: a part request made against a non-zero bank is recorded as bank 0. The mutex also makes every reader contend with `startJob`.

I will store code, program, bank and the to-UI flag as four separate members, probably atomics, and drop the mutex. The bank is then stored unconditionally. `lastJob()` builds a `JobRecord` from the four values. The cost is that a reader racing a new request can see fields from two different jobs. I accept that for a "last job" snapshot, but I should check that no caller compares fields in a way that this would break. The header needs the new members, and `m_lastJob` and `m_lastJobMutex` must be removed. Tests should check that a part request on a non-zero bank reports that bank, and that other request jobs still report all four fields exactly as given.